The live feed access test in TestLensd is flaky for the OSC feed. It treats any first change as meaning the initial picture has arrived. That picture can come in several pieces, so late pieces can land after the clear and fake the zoom check. The test should wait for the complete picture before moving the lens.

Right now liveFeedAccess subscribes or opens the socket, then waits with QTRY_VERIFY until changes is non-empty or the socket was closed for a policy violation. It clears changes, posts a zoom goto of 3000, waits for statusOf("zoom") to read 3000, and compares whether the joined changes contain the zoom key with told. The trouble is the OSC path. The initial picture arrives as several datagrams, so the first one makes changes non-empty before the rest arrive. The rest, including /lens/zoom/position, can then land after changes.clear(). For a subscriber that should not be told, a late zoom datagram from the initial picture would make the final comparison wrong.

My plan is to wait until the joined changes actually contain the zoom marker before clearing. That is /lens/zoom/position for OSC and "zoom": for the websocket. The policy-violation close stays as the escape when access is denied. I could use a fixed delay, or count datagrams, but both are fragile. Waiting for zoom assumes it comes with or after the rest of the picture, which I should check against the server's send order. To avoid duplicating the marker, I'll compute it once and use it in both checks.